On the pen adjust window, the DAC cycle sweeps the pen DAC up from the value in the box to the top and then back to 0. The box should show every step of the sweep as it happens. An operator's click during the sweep, such as on the other command button, should be refused with a beep right away. It should not be queued and run once the sweep ends.

An existing test already checks that the DAC cycle sweeps to the top and returns: starting from 253, the wire gets !PF253@, !PF254@, !PF255@ and then !PF0@. It does not check what the operator sees or can do while that loop runs. The gate now lets a click from the same press as a focus move wait for that focus move's exchange. Because of that, I need to pin down that a click arriving during a click's own exchange is still refused and not deferred. The Gate tests cover the "during a click" case in the abstract. I also want it checked on a real window.

The test uses the host's onPump hook. Each pump records PenD's text whenever it changes. When the text reads 254, it presses Command1 once and keeps the result. The expectations are that the press returns false, the box showed 253, 254 and 255 in order, the wire bytes are unchanged, and there is exactly one beep. If the refused click had run afterwards, the extra bytes would appear in Received, which makes the check strict. I clear onPump before the assertions so later pumping can't interfere.